The codebase's source formatting has drifted from the project's formatter style. Trailing comments use three-space gaps, and the long conditional expression in WriteDI's port-mask lambda is wrapped by hand in an odd way. The code should be brought in line with the formatter's output so later changes stay free of layout noise and reviews show only real edits.

This file has two kinds of drift. The comments after the `break` in WriteAI and after `out.Close()` in WriteDI are separated by three spaces, not the single space the formatter puts before a trailing comment. The `mask` lambda in WriteDI keeps its whole bounds check and the `?` branch on one long line and pushes the `: uint8_t{0}` far right. The formatter instead breaks the condition and puts each branch on its own line, indented under the return. The other files being reformatted get the same treatment, such as `GainRangeForm::Row`, the collapsed one-line bodies, and the rejoined parameter lists, so this is a project-wide formatter pass, not a local tidy-up.

Nothing here changes behaviour. The lambda still returns the mask byte only when `port` is non-negative and below `s.HisDIPortMask.size()`, and 0 otherwise. The early return and the incomplete-last-scan break stay exactly as they are. I'm rerunning the formatter rather than editing by hand so the result matches its configuration. The existing WriteAI and WriteDI tests should pass unchanged, and a formatter check should report this file as clean.